When an object's method is made once per object from the same unchanged spec block, every function reads and checks its spec from scratch and builds its own argument list. That repeated work slows creating many similar objects, so functions of an identical spec should reuse it.

Today prepare_spec looks in the callable's extra buffer at native::EXTRA_ARGS. If a block is already there, it returns it. If not, it calls build_arg_list on the spec and stores the new node in that slot with cell::make_series. The function-making code wants to remember the argument list built for the first function of an unchanged spec and hand it to later ones. That code lives elsewhere, so it needs a way to put a ready-made list into a callable's slot without calling build_arg_list. I am pulling the store into share_arg_list and having prepare_spec call it. Then the single write path stays in one place and the layout of the extra buffer stays local to this file.

Sharing the list is sound only because nothing writes the argument list. I am stating that in the declaration comment. A test should make many functions from one spec, then check that their argument lists are the same node and that calls behave the same. It should also check that changing the spec between makes stops the sharing.